The C++ sources in the UI layer have drifted from a consistent format. Include blocks are not sorted alphabetically, since `ui/shell/app_context.h` sits ahead of other `ui/...` headers. Continuation lines are aligned in different ways from file to file, and long calls and assignments wrap inconsistently. I want these files brought into line with the project's formatter configuration so that diffs stay small and reviews focus on behaviour rather than whitespace. Nothing should change functionally. This file only holds the top bar and notification wiring.

In this file the include block lists `ui/shell/app_context.h` before `ui/notifications/notification_dropdown.h`, which breaks alphabetical order. The code also wraps in a hand-aligned style. In `paintRoundBackground` the trailing pen width argument is aligned under the opening of `QPen`. The `m_search->addAction` call breaks after its first argument. The `m_changedConnection = connect(...)` assignment continues its arguments aligned to the open parenthesis. The other UI sources show the same pattern, which suggests the formatter settings were changed or never applied consistently.

I will let the formatter output decide the layout rather than hand-edit toward a style of my own. That means sorting includes alphabetically within the block. It means using a fixed continuation indent instead of aligning to the open bracket, and breaking before a binary operator or `=` when a line is too long. It also means putting the whole argument list of `addAction` on one continuation line when it fits. Companion files get the same treatment: constructor initialiser lists go one per line, template heads are joined onto the declaration line, and braced initialisers get a space before the brace. I will not hand-pick which of these rules to apply, because a partial reformat would simply be undone on the next formatter run.

Reordering includes is the only change that could affect the build. That would happen if a header depended on something another header happened to include first. `notification_dropdown.h` and `app_context.h` should be checked to confirm each one is self-contained. Everything else is whitespace, so the token stream stays identical. Verification is a clean build plus the existing UI tests passing unchanged. A formatter check in CI would keep the code from drifting again.